The kill-and-race tests treat registry.reg as a generic registry file. The shared header for the settings writer names the full Internet Settings registry path, and the record steps write a plain text value. On Linux, that file is now the record of the proxy in force. The tests should instead drive and check it as that record. Each sequence step should put a real proxy in force, and the two racing writers should set one proxy and turn the proxy off.

The shared writer header now holds the settings section and key names, kRaceSection, and the registry key spelled out as the HKEY_CURRENT_USER Internet Settings path. Its comment says the writer keeps its values "in the settings file and in the registry file". The writer and the tests use that key to store arbitrary named values through the registry file. With the proxy record file, the key comes from ProxyRecordFile itself, and what gets written is a change of proxy, not a name and value. So the registry key constant goes, and the comment narrows to the settings file.

What the record needs is servers to put in force. I am adding sequenceServers(n), which builds one ProxyEntry whose host is sequenceValue(n) taken as it is, with port n % 65535 + 1. The modulo keeps the port in 1..65535, so it never becomes 0 or overflows the uint16_t. That entry goes in http, https and ftp. Reusing sequenceValue keeps the awkward content in ProxyServer: line breaks, quotes, edge blanks and high bytes. This holds even though such hosts would fail the entry rules, and a desktop may hold such a host anyway. For the race, raceServers(i) gives writer A a distinct readable host and port i + 1 per write, while writer B only turns the proxy off. That lets a snapshot tell how far each writer got.

The header now needs core/proxy_entry.h. It uses std::uint16_t, which probably comes in through that include, but this needs checking. The writer and the crash test must switch their "registry" mode to "record" and compare the stepped servers as they read back. They must also check that each race writer's progress never goes backwards and that the final file holds the last write of each.